The ADL reader and writer keep edit types, source kinds, event flags, sample rates and frame rates as bare numbers such as 1, 2 or 6. The meaning of each number lives only in comments, and the text tables are copied separately into the reader and the writer. Callers of the event and sequence getters get raw integers with nothing to say which is which. The "(Entry)" parser is a hard-to-follow position loop that skips fields for silences. I want named, typed codes shared by reading and writing, the ADL types in their own namespace, and entry parsing that reads plainly, with files read exactly as they are today.

Today the reader turns "(Entry)" lines into `AdlEvent` through a `while (position <= 9)` loop over a switch. A silence is handled by two tricks. When the edit type comes back as 2, the loop sets the source kind to 3, clears the name and channel, and forces `position = 4`, so the next field lands on the destination channel. Then at position 6 it sets a fixed source in and skips the field. `FlagCode` and `EditTypeCode` hold string tables whose index plus one is the code. The writer keeps its own `EditTypeText` and inline sample-rate and frame-rate arrays. The frame-rate array has a `nullptr` hole at 4, so the two directions can easily drift apart, and the header struct comments are the only record of what 5 or 6 means.

I'll put the codes in a shared codes header as enum classes: `EditType`, `SourceKind`, `EventFlag`, `SampleRateCode`, `FrameRateCode`. Text in each direction comes from one place, through functions like `EditTypeOfText` and `SampleRateCodeText`. Enum classes, rather than named constants on `uint16_t`, make the getters and struct fields self-describing, and the compiler stops a flag from being assigned where an edit type belongs. Wrapping the reader, writer and header in `namespace adl` keeps these short names from colliding with anything else in the project.

For the entry line I could keep the loop and just swap in enum values, but the position jumps are what make it hard to check. Instead, a small `EntryFields` wrapper around `CLineFields` records why reading stopped, as one of three outcomes. A missing field means the entry is Dropped. A time code that fails `Parse` or a flag that maps to `EventFlag::None` means the file is Broken. `ReadEntry` then reads straight down: the entry number and edit type, then either `ReadSilenceFields` or `ReadSourceFields`, then dest in, dest out and the flag. `ReadEventList` returns false on Broken and resets the record on Dropped, which is what the old `return false` paths and the `position <= 9` check did.

There are edge cases to keep. An unknown edit type used to become 0 and was read as a non-silence, so it expected source fields. It now becomes `EditType::None` and takes the same route. A missing field must count as Dropped even inside `Time` and `Flag`, so those helpers check for a null field before treating a parse failure as Broken. The silence path no longer clears the name and source channel itself. The record from `FreshRecord` is zero-filled, and a dropped one is reset to `AdlEvent{}`, so those fields are probably already empty. I'll confirm `ev` really is that fresh record. For sample and frame rate, the sequence reader still writes a field only when the text is recognised.

Other changes follow from this. The header's field types and the getters `GetSampleRateCode`, `GetFrameRateCode`, `GetEventEditType`, `GetEventSourceKind` and `GetEventFlag` return the enums, and the `ADL_EVENT_FIELD` defaults become the `None` values. The writer's sequence section uses the shared text functions and skips a line when they give null. Tests and any other callers need `adl::` qualifiers and enum values, for example `EventFlag::Plain` where 6 was used before. Code outside this module that compares the getters against integers still needs a look.

Tests should pin down several things. A cut entry and a silence entry must round-trip with every field, and for the silence the source in must be 0 at 30 fps and 44100. A short line must be dropped, and the next entry must still read. A bad time code or an unknown flag must make reading fail. Every sample-rate and frame-rate text must round-trip through writer and reader. The "29" frame-rate text, which the old reader did not read back as 29.97, needs a deliberate test for whatever the new mapping does with it.